The GPU claim registry is a single process-wide global. Anything that claims or releases GPUs, including the Docker bookkeeping, the claim reconciliation and the reintegration host, reaches into that hidden shared state. Tests have to reset it by hand before each case. One component's claims can leak into another's view, and it is unclear who owns the claims. I want the registry to be an explicit object that is handed to whoever needs it. The Docker module, event watcher, daemon watchdog and reintegration host should then all work against the same instance they were given. Tests should be able to create a fresh registry per fixture instead of resetting a global.

Today GPU claims live behind free functions: claim_gpus, release_gpu_claim, is_gpu_claimed, collect_claimed_gpu_indices and lock_gpu_claim_registry, all working on one static registry. The Docker bookkeeping's forget_engine calls release_gpu_claim on the global. reconcile_gpu_claims takes only a DockerClient, locks the global to release claims for containers that are no longer running, and then claims the GPUs requested by running containers. The reintegration BackendHost answers held_by_workload and set_claim through the same globals. The Docker module test's SetUp calls reset_gpu_claim_registry_ForTest, and the registry unit tests reset it in their constructor and destructor.

The problem is implicit shared state. Every test has to remember the reset, or leftover claims from one case show up in the next. In production, nothing in any signature reveals that these parts share state. I want ownership to be visible and the registry injectable.

A registry that is an object with member operations fits better than keeping the globals and adding a setter. The members are claim, release, is_claimed, collect_claimed_indices and lock, where lock returns a guard exposing claims() and poisoned(). A global with a swappable instance would still hide the dependency and still need a reset. With a plain shared pointer, the Docker module test fixture holds its own instance, here called claims_. The Docker module setup gets a gpu_claims field, and DockerBookkeeping gains a gpu_claims member next to routes and containers. forget_engine then releases through books.gpu_claims. reconcile_gpu_claims takes the registry pointer as a second argument, and watch_docker_daemon passes books.gpu_claims on both the first pass and every later tick. BackendHost stores the pointer, and new_backend_reintegration_host takes it as a third argument. Whoever builds these probably has to create one registry and hand the same pointer to all of them; those call sites still need a look.

There are some edge cases. The poisoned check in reconcile_gpu_claims must stay: it should still bail out when the guard reports poisoning, now on the instance it was given. The registry unit tests need a way to produce poisoning without a global reset. A helper can take the lock inside a try block and throw while holding the guard, which leaves the registry as a holder that failed mid-update would. The linger behaviour has to carry over unchanged. A released claim still counts at exactly 60 seconds and stops counting after 60 seconds and 1 ms. Only collecting removes entries. Releasing again does not restart the linger, claiming again replaces a released claim, and empty index lists and unknown keys change nothing.

In the Docker module tests, every DockerBookkeeping built from routes_ and containers_ also gets claims_. The claim_released lambda in the daemon-restart test now captures this so it can reach claims_. Direct claims set up before reconciliation go through claims_->claim, and reconcile_gpu_claims is called with claims_. The engine metrics registry is still global and still reset in SetUp; I am leaving that for now.

The tests should pin down that the instance passed in is the one that gets mutated. A launch should record a claim with index 0 in claims_. The events watcher should mark a removed container's claim as released in claims_. Reconciliation through claims_ should keep the running container's requested indices 0 and 2 with no release. It should also deal with the stopped container, the gone key and the process claim according to the existing expectations. Across a daemon restart, the watchdog should release the Docker claim it was handed.